The JSON output of the chain, portfolio and positions commands has drifted apart. Each command serializes assets and options its own way. The same record comes out with different field sets and a different key order depending on which command printed it. The positions output even leaves out fields that the portfolio output includes. Anyone scripting against the CLI has to handle three shapes for one thing. I want a single consistent JSON representation of assets and options across these commands. I also want the chain command not to crash when a chain has no underlying asset.

Today the chain output file has its own anonymous-namespace helpers. writeAsset emits a long list of Asset fields, and writeOption wraps an Option's fields in its own object. The portfolio command has a separate tradeFields plus a printJson that appends option-specific keys such as strike, multiple and the op_ snapshot fields. The positions command builds yet another shape inline with a lambda, and that lambda only adds strike, expiration and implied for options. So three copies of the serialization exist, each with different coverage. The chain printer also dereferences c.underlying unconditionally, which is undefined behaviour when the pointer is empty.

I'll move the record serialization into one shared place, a RecordJson header that the three files include instead of Json.h. It exposes writeAssetFields and writeOptionFields, and a printPortfolioJson that both portfolio-style commands call. The field writers emit only key/value pairs and leave beginObject/endObject to the caller. That way the chain printer can nest the underlying's fields inside the "underlying" object it already opens, and wrap each loaded option in its own object. Folding writeOption's braces into the helper would not fit the underlying case, where the object is keyed. The positions command then prints through printPortfolioJson(p, true) and drops its partial field list. Its top-level key changes from "positions" to whatever the shared printer emits, so any consumer of that key needs a look. I'll also guard the underlying write with a null check, so a chain without an underlying gives an empty object instead of crashing.

Tests should pin down a few things. The same asset or option produces identical keys in chain and portfolio output. The chain JSON's underlying is {} when no underlying is set. Each loadedOptions entry is a well-formed object. Positions JSON now matches portfolio JSON, including value and earnings.